The bank's export command can write the chosen kinds and chapters of the question bank, but it cannot write an exam from the history. A teacher who has already put an exam together has to rebuild it question by question in Moodle. The wanted outcome is that `exportar` takes an exam number and, optionally, a version, and writes that exam as Moodle XML or GIFT, in the right question order. Any question that cannot be carried across is named and left out, just as the bank export already does.

Today `run` reads the bank files into a question set and copies `set.skipped` into the result. It sets `exported` to the number of questions, then switches on the format. For Moodle XML, the writer reports the questions it cannot express. Those are subtracted from `exported` and appended to `skipped`. GIFT and CSV just write bytes, and Text writes nothing in this switch. An exam export needs exactly this tail, only fed from another source. That source is a list of questions that `examExport::questions` builds from a `HistoryExam`, a version and the folder.

I'll move the format switch into a local helper, `writeQuestions`, which takes the format, the questions and the result. `run` keeps its behaviour: it still sets `skipped` from the set first, and the helper appends any Moodle leftovers after it. Copying the switch into a second function would let the two paths drift apart, in particular in how Moodle's unfit questions are counted.

The new `exam` entry point copies the error from the exam builder. Each skipped item becomes an `ExportSkip` labelled "examen N" with line 0, and that matches the header's promise that a left-out question is named "examen N: …". It writes only when the result is `ok()`, so a failed exam read yields no bytes. Refusing CSV and text for exams, and parsing `--version`, belong in the command, not here. If Text somehow reaches the helper, it writes nothing and still counts `exported`, as before. Tests should check that a true/false question no longer in the bank is named "examen N" and left out, that version order is respected, and that bank export output and warnings stay unchanged.